Folianta's article data module only works against a database file. When the store is opened on a database server, several queries break. Looking up a category's articles, or searching within one, sends the category id as text, and the server will not compare text with an integer column. Title and author searches don't match case-insensitively the way they do on a file. Working out the next free id relies on a file-only type test. Listing, searching and adding articles should behave the same on a server as on a file.

Right now OpenBookList and SearchBooks bind the category id straight from the QString they receive. On a database file that is harmless, because the file compares loosely. SearchBooks builds its filter as "column LIKE :pattern", which on a file already matches without regard to case. NextId asks for MAX(id)+1 with a typeof(...) = 'integer' filter, because a file's id columns may hold text or fractions written by other programs.

On a server all three go wrong. A text parameter compared with the integer BOOK_GROUP column gets refused rather than matched. A plain LIKE there probably matches case-sensitively, so searches find less than on a file. The typeof function is specific to the file engine. The connection already knows which kind of backend it has, through acMain->IsServer(), so the fixes can key off that.

For the category parameter I'll add one small helper, CategoryValue, and use it in both places that bind a category. On a file it passes the string through unchanged, so file behaviour stays as it is. On a server it converts the id with toLongLong. If the text isn't a number, it binds a null instead of raising an error. A null never equals anything, so a non-numeric id names no category, which is what happens on a file. I could cast in the SQL instead, but the server would still fail on text that isn't a number, so converting in code is cleaner.

For the search I'll ask the connection to build the comparison, using acMain->CaseFoldingLike(column, ":pattern"). The connection then decides how to fold case, and the data module doesn't have to spell out per-backend syntax. I still need to check that CaseFoldingLike exists on the connection and returns the plain LIKE on a file. The category clause and the %text% pattern stay the same.

In NextId I'll build the table and column names once and add the typeof filter only when not on a server. A server's id columns hold integers only, so the filter isn't needed there. On an empty table MAX+1 is null on both backends, and however that null is handled after the query stays as it is.

The tests should run on both backends, covering: listing a category, searching within a category with a numeric id and with a non-numeric one (no rows and no error on either backend), matching titles case-insensitively, and NextId returning one past the largest integer id. On a file, rows with non-integer ids must still be ignored.